When a menu item is chosen and its work writes a message on the frame's status line (for example "Your changes were not saved"), the menu closes. The pointer is then often left resting on a toolbar button or item of the frame, which reports a hover and immediately overwrites the message with its own micro help. The user never sees the result of their choice. The message should stay until the pointer is actually moved onto an item.

Today every MenuItem connects QAction::hovered to a handler that writes m_microHelp on the active frame's status line and raises "selected". When a sub-menu closes, Qt re-evaluates what is under the unmoved pointer and emits hovered for whatever lies there. The chosen item's feedback is therefore replaced as soon as it appears. The hover itself is not wrong. Only the first one after a close, with the pointer still where it was, is spurious. So I want to record QCursor::pos() when a sub-menu is about to hide (QMenu::aboutToHide on m_subMenu, connected where addSubItem creates it). On the next hover I compare the current pointer position with that record and skip the micro help and the "selected" event if they match. Either way I clear the record after that one check. I also skip the suppression when a popup is still active, so that moving within an open menu stays unaffected. A timer or a flag that only ignores "the next hover" would misfire if the user really moved onto the item, so comparing positions is more honest.

The header comment on MicroHelp should mention this exception. A test should pin both halves down. The first is a hover where the menu closed keeps what the triggered work wrote. The second is a hover after the pointer moves shows the item's micro help again.